Player records still carry values that are really derived or belong to the drawing code. Each player stores a cached count of the squares they hold, which has to be kept in step with square ownership by hand. Each player also stores a pixel width for their name, so seating players needs a text-measuring callback even in tests and headless setups. Player state should keep only the facts of the game. A player's asset count should always agree with who owns which square, and creating players for a new game should need nothing from the display.

Today `GameSetup::CreatePlayers` takes a function that measures a name. It stores the result in `p.NameWidth`, or 0 when no function is given. Because of that, these setup tests carry a `NoWidth` helper that returns ten per character, and one test checks that "Carla" gets a width of 50. `Player` also has an `AssetCount` field. `ResetForNewGame` zeroes it next to `TAV`, and the "inherits nothing" test sets it to 3 by hand and expects 0 after the reset. In the same test, ownership of square 2 is faked by writing `g.Squares[2].Owner = 0` directly.

The root problem is duplicated state. An asset count kept on the player can disagree with the squares' `Owner` fields whenever some path changes one and not the other. Writing `Owner` directly, as the test does, is exactly such a path. A name width is a measurement from the renderer, so it has no place in game state. Keeping it there drags a callback into setup. I am dropping both fields. The asset count will be worked out from ownership through the holdings code, `AssetCount(g, i)` from `state/holdings.h`. Setup will simply seat players, and whoever draws names measures them when drawing. I considered leaving the callback in and ignoring it, but that keeps a misleading parameter around. Keeping the cached count and adding more careful updates would only move the drift risk elsewhere.

In this test file, `NoWidth` goes away, and every `CreatePlayers` call loses its argument. The `NameWidth` expectation goes too, and nothing replaces it, since setup no longer knows anything about width. In the new-game test I stop setting `AssetCount` on the player. The leftover ownership is then staged with `SetOwner(g, 2, 0)` instead of a raw `Owner` write. That goes through the same path the game uses, so the derived holdings probably really do show player 0 holding a square before the reset. A stale raw write would make the later zero check meaningless. The final check becomes `AssetCount(g, i) == 0` for every seated player.

Elsewhere, `ResetForNewGame` now only clears `TAV` per player, because `InitBoard` wipes ownership and the count follows from that. It also loses its `price_texts` flag, which these tests never passed. Save files still write `asset_count`, now computed from ownership, but no longer read it back. Reading calls `RebuildHoldings` after the squares are loaded. Any drawing code that read `NameWidth` still needs a look, so that it measures names itself.

The tests should pin down three things. First, a player seated from a column keeps that column's name, icon, level and cash. Second, players can be created with no display help at all. Third, after a reset, every player's asset count reads as zero even when squares were truly owned through `SetOwner` beforehand. This proves that the count comes from the board and not from a stale field.